Writing batch results spends memory and time on every record: the findings, hints and notes lists are each joined into a fresh string just to be written as one CSV field. The output bytes should stay exactly the same, but without building that joined copy for each row.

Today appendBatchRecord calls findings.join(Joiner) and does the same for hints and notes, then passes the result to appendCsvField(QByteArray&, const QString&, char). That overload scans the text once to see whether it is plain ASCII, holds quotes, or needs quoting because of the delimiter or a line break. Plain text is copied byte by byte, and anything else is encoded to UTF-8. The join allocates a QString on every row only so that this scan can run over it. I want the header to declare an overload that takes the QStringList and the joiner as a QStringView, and produces the same bytes as the joined text would give.

In the writer, I am pulling the scan into a small helper. It can then run over each part and over the joiner, one per gap, and combine the flags, so quoting and the choice of path come out the same as for the joined string. Non-ASCII parts are encoded one piece at a time through a single stateful QStringEncoder. That way a surrogate pair can never be cut apart at a boundary between pieces. Text with quotes of its own can probably still fall back to joining, since it is rare.

A test should check that the new overload matches the joined form byte for byte in each case: an empty list, a single part, parts with the delimiter, newlines, quotes and non-ASCII text, and a joiner that is itself non-ASCII or is the delimiter.